The std::memcpy call in sendPlaylistToiTunes, which copies the playlist tunes into the hold buffer, runs past the project's line-width limit. It should be brought in line with the formatting rules so the code is consistent and the automated format check passes.

In sendPlaylistToiTunes, the memcpy that copies gTotalPlaylistTunes_L records from gPlaylistTunes_A into gHoldTunes_A puts both the destination and the source pointer on the first line. That line is longer than the formatter allows. The byte count, gTotalPlaylistTunes_L times sizeof(Tune), is already on its own continuation line. The fix is purely about layout: I move the source argument onto its own line and align it under the destination. I could rewrite the copy as std::copy or a loop, but that would change behaviour in a change that is meant only to reformat, so I leave it alone.

Other files are being reformatted the same way, such as the wrapped string literal in the Send test and the reflowed summary text. So this probably belongs to a project-wide pass with the formatter. No test needs to change. The existing Send tests should still produce identical M3U output, which shows the copy is untouched.